Several dialogs repeat the same few lines to centre themselves on the primary screen's available area when they open: the item styles window, font, menu type, about and save project. Many forms also set up their TnewPanel bevels with three colour calls in which the two edge colours are always the same. This duplication clutters every form and makes it easy for one window to drift from the others. The dialogs should keep centring and looking exactly as they do now, from one shared place, and the panel colour setup should be a single step.

In the item styles form, exec() checks for a primary screen and moves the dialog so its rect centre lands on the centre of availableGeometry(). It then refreshes the counts of both style lists. The same two lines are copied into the font, about and menu type dialogs, and into the save project dialog's showEvent. Because of them, each of these files includes QGuiApplication and QScreen just for that. The constructor here also colours newPanel2 and newPanel3 with setColor, setColor1 and setColor2, passing the same value for both edges. Other forms repeat that pattern.

I plan to put a free function, centerOnScreen(QWidget*), in controls/flatlook.cpp, since the forms already draw on shared flat-look helpers there. It keeps the null check on primaryScreen(), so a session with no screen still just skips the move. It must keep using the window's own rect() so the result is unchanged. Each exec() then calls it in the same spot, which keeps the refresh order here as it is, and the two screen includes can leave these files. For the panels, TnewPanel gets setColors(face, edges), which sets the face and both edge colours and then calls update once. I am keeping the separate setters, because a panel with different edge colours may still need them.

Every dialog that uses the helper needs flatlook.h, either directly or through a header it already includes. Save project adds the include explicitly; the others probably get it already but need a look. The header declaration has to be added too. A test should check that a dialog of known size opens with its centre on the centre of the primary screen's available geometry. It should also check that setColors leaves color1 and color2 equal to the edges argument and the face colour equal to the face argument.